The form-driving test harness is tied to the Qt backend by name and shape, so the same scripts cannot run against the Win32 backend under Wine. I want one backend-neutral harness. Builds without the forms plugin must still compile and cleanly skip those tests.

This file is the fallback used when the Qt forms plugin is not built. It defines TQtUi with a TNoOperator as the operator. Available returns false, SetUp skips with "the Qt forms plugin was not built", TearDown does nothing, and SaveWindowImage returns false. The shared header is becoming a neutral TUi, used through UiTest, and it drops SaveWindowImage in favour of Windows, Shows, ShownOffTestThread and ProcessEvents for modeless monitor windows. So this stub has to follow: rename every definition to TUi and delete the SaveWindowImage stub, or the file will not compile. I rename rather than keep a Qt-specific struct next to a new one, because one set of scripts should run on both backends.

The stub keeps skipping in SetUp, so no test body runs past it. I still need to check whether any test that calls the new members is linked in this build, since the stub does not define them. A test should pin down that the UiTest fixtures skip with the plugin message when the plugin is absent.